History files with more than 2^31 records can't be covered by the tests. The shared test helper that writes history files writes every record in full, so a file that large would take many gigabytes and far too long to produce. That leaves nothing to confirm that finds, exports and record loading work near the end of such files, where record indexes and file offsets no longer fit in 32 bits. Tests need a cheap way to build such a file with known values in its last records.

Today writeHistoryFile writes the header and then every record from 0 to spec.records, filling each value from spec.value. That is fine for a few thousand records. Past 2^31 records, though, it becomes a file of gigabytes written record by record. The code under test has probably moved from 32-bit interval counts to 64-bit record indexes, since wholeIntervals now returns int64 and seekRecord guards the offset multiply. Tests have to reach exactly that region.

My plan is to add an unwrittenRecords count to HistoryFileSpec, defaulting to 0 so existing specs behave as before. After the header, the writer seeks forward past that many records with fseeko and SEEK_CUR, then writes from record unwrittenRecords onward. On a filesystem that supports them this leaves a sparse hole that reads back as zeros. The offset is computed in int64 and cast to off_t. The default value function, recordValue, returns float(k), and near 2^31 that can no longer tell neighbouring records apart, because float32 only holds whole numbers exactly up to 2^24. So I'm adding farRecordValue, which uses k % 1000, and the tests compare adjacent records by that.

A beyond32BitsSpec helper gives one channel, one-second interval, 2^31 + 1000 records, and only the last three written. Keeping it to one channel and three records keeps the actual data tiny. The export test and the find test both use it, expecting the last three records with their indexes and times. What they pin down is that the values read at those far offsets match farRecordValue, which would fail if an index or offset wrapped.